In the AI mesh tools panel, the element-mode radio buttons read "Vertices", "Edges" and "Faces". The conversion buttons beside them read "To Vertices", "To Edges" and "To Faces". The two sets look alike, and it is unclear which ones change the editing mode and which ones convert the current selection. The labels should make each button's purpose obvious at a glance.

In draw_controls, a loop over mode_button entries draws radio buttons for element modes 0, 1 and 2. Picking one sets s.ai_mesh_element_mode and the editor's element_mode. Further down, a table of command buttons dispatches ai_mesh_command::to_vertices, to_edges and to_faces. Each of these is enabled only when the current mode differs from its target. The bare nouns on the radios and the terse "To X" on the commands are easy to confuse. I rename the radios to "Vertex Mode", "Edge Mode" and "Face Mode", and the commands to "Convert Selection to Vertices/Edges/Faces". The mode values, the command enums and the enable conditions stay exactly as they are. The change is label text only.

The command table is laid out with a column counter, so the longer strings may widen buttons or affect wrapping; I should check the layout still fits. I also need to look for anything keyed on these label strings, such as UI IDs derived from the text, tooltips, docs or tests that click by label. If the UI derives widget IDs from labels, any persisted UI state would no longer match the new names. A test should find each control by its new label and confirm it still sets the same mode or issues the same command.